RTB point values written with a Fortran-style D exponent (such as "2.1D-3" or "1D-400") need to read the same as their E form. A point value whose exponent takes it past the range of a double needs to be refused as an overflow, not silently taken as some number. Files in this notation must read faithfully, and absurd values must not slip into the data.

The RTB reader already refuses "1e999" among point values with AppError::kOverflow. It reads each point value only as far as it looks like a number. The shared helpers now give one leading-number reading for every reader: the exponent comes after E or D, no number gives 0, and a number beyond a double is refused. CheckedLeadingNumber throws OutOfRangeError naming the value, and the feedrate in SamplingRateText now goes through it. Other readers also have to refuse such values: Optodyne headers and 2-D samples, and the DBB text feedrate. The RTB point values should probably follow the same rule, so this file needs a test that pins it down.

The test reads "2.1D-3", "2.1d-3", "-1.5D+1" and "1D-400" and expects 0.0021, 0.0021, -15.0 and 0.0, so underflow reads as zero, not as an error. It then reads the same strings with every d or D replaced by E and expects identical readings, which ties the D path to the E path. Finally, "1D400" and "0.0001E400", each placed between two good values, must both give kOverflow. The second one matters because the mantissa is small but the value still overflows.